The page's first paint shows only a few rows of each long list, so most of a phone screen is blank until the page asks for its full window of rows. The first paint should fill a whole phone screen, without holding that paint back more than it needs to.

Today `kFirstPaintRows` is 3. The first answer for each long list therefore carries three rows. According to the comment, the page (app.js) asks for its whole window of rows once it is painted, so until that round trip finishes, a phone shows three rows and then empty space. The constant trades paint speed against coverage, since every extra row in the first answer delays the first paint. Three rows err too far toward speed. Eight bill rows fill an 844 px screen, so 8 makes the first paint a whole screen, and the overscan is still left for the follow-up request. I am changing only the constant and updating its comment to explain the number.

Sending the whole window, overscan included, at first paint would slow it down for rows nobody can see yet, so I am not doing that. The server stream test that depends on render ordering also changes at the same time. I should check whether any test assumes three rows in the first answer.